Editing a log entry on the desktop has three problems. If I type quickly right after choosing Edit, while the editor is still fading in, the keys go astray. A trailing Return in particular gets lost, so "*2" then Return does not re-evaluate the entry the way slow typing does. The typed text is light grey and hard to read on white. On the tablet form, a popover narrowed to fit a narrow window does not shrink the bar and text field, so Done can slide out of sight. I want fast typing to give the same result as slow typing, readable text, and a form that follows the popover's width.

Today PopoverEditLogEntry sets the text box colour to a 0.6 grey in applyCommonTextFieldSettings. viewWillLayoutSubviews returns early when isPadDevice() is true, so only the phone form stretches with its root view and the tablet form keeps its built size. Between viewWillAppear and viewDidAppear, and again between viewWillDisappear and viewDidDisappear, nothing controls where key presses go. Keys typed in those windows are probably routed to whatever held focus before, or arrive before the text box can take them, which is why the Return goes missing.

The colour fix is simple: use Qt::black. For layout, I drop the pad check so both forms resize with the root bounds, using the delta from m_laidOutSize that the phone path already uses. A popover narrowed by a narrow window then carries the bar and field with it. For the keys I could try giving the text box focus earlier, but focus during a transition is fragile, and the dismiss side has the same problem in reverse. The Application now offers holdKeyPresses and releaseKeyPresses, which keep keys in order and deliver them once the last hold ends to whoever has focus then. That fits well. I hold from viewWillAppear to viewDidAppear and from viewWillDisappear to viewDidDisappear.

The holds are counted, so the editor must never release one it did not take or take two at once. A private holdKeyPresses(bool) helper tracks this with m_holdsKeyPresses and returns early when the state is unchanged. The destructor calls holdKeyPresses(false), so an editor destroyed mid-transition does not leave the application holding keys forever. There is a re-entrancy case: a held Return may finish the edit and start dismissal, which starts a new hold. Application handles this by stopping delivery while any hold is active and resuming when it ends. The header needs the new flag and the helper declaration, plus an Application include in this file.

Tests should check three things. In the tablet form the text colour is black, and after resizing the view to 300 wide the bar is 300×44 and the field fills the rest. Typing "*2\n" through the window while the editor is still presenting, then advancing the clock, should turn the entry into "1 + 2 × 2" with "= 5" and close the popover. At the Application level, held keys should arrive in order, and a key that starts its own hold should keep the later keys waiting until that hold ends.